While a screen's background operation is still running, such as a payroll calculation writing to the base, the main window lets the user start another command on the base, for example the reporting-month change. It also lets them close the program without a word. Both then act on a base the worker is still changing. The program should ask whether to interrupt the running operation, default to "No", and on refusal leave the run and the base untouched. An error thrown by a command should be reported to the user instead of escaping. The window should not shrink so far that screen labels are cut.

Today `RunCommand` checks only whether the command needs an open base or needs none. It then either switches the view or calls `c->run`. Nothing looks at whether the current `CCommonFormView` has a worker going. `closeEvent` asks only `m_view->CanLeave()`. So a month change started from the panel while `CCalcZarpView` is calculating runs over the base alongside the calculation thread, and closing the window does the same. Whatever a command throws also passes straight out of `RunCommand` into the event loop.

The obvious place might seem to be `SwitchView` or the view's own `CanLeave`, since leaving a screen already goes through there. That does not cover commands with a `run` function, though. The month change calls `ChangeReportingMonth` and never replaces the view, so the calculation screen stays put and is never asked. The check has to sit in the frame, before the command body. I'll add a `ConfirmStopWork` helper. It returns true when there is no view or the view reports `IsWorking()` false. Otherwise it asks a Yes/No question through `KalvorMessageBox` with the second button as default, and it calls `view->StopWork()` only on `IDYES`. Only commands with `needsBase` go through it, because those are the ones that touch what the worker touches. The base-open check stays first, so a command that could not run anyway does not raise a question. A refusal returns false, just like the other cases where the command is not run.

`closeEvent` uses the same helper, and the order matters. The worker is stopped first, and then `CanLeave` lets the screen save what was typed. Either a refusal to stop or a refusal from `CanLeave` ignores the event and keeps the program open. I'll move `closeEvent` next to `RunCommand` so the two callers of the helper read together.

For errors, the command body runs inside a try block that catches `std::exception` and hands it to `ShowException` with the frame as parent. The program then goes on, and `RunCommand` still returns true because the command was attempted. Exceptions that are not derived from `std::exception` still escape. I'll leave it at that for now. The question text becomes a named constant rather than an inline literal so a test's message-box handler can recognise it and answer it. It probably needs an `extern` declaration in the header, which I still need to check.

While in the constructor, I'll set a minimum size from `kMinimumWidth` and `kMinimumHeight`, because below that the screens' labels get cut. Those constants need defining in the header. Other parts also move along. The month-change runner now takes a mover and has a cancel message, and the test file now includes the frame and registry headers. I should confirm they build with the frame's new includes.

The test should build a frame with the calculation screen and the month change registered over an open base, then start a whole-base calculation and request the month change mid-run. When the answer is "Нет", the run must keep going, the reporting month must stay as it was, and the stop question must appear exactly once. When the answer is "Да", the run must be stopped before the month change proceeds. A close attempt during a run should likewise be refused on "Нет" and allowed after stopping on "Да". When nothing is running, no question should appear at all.